The file dialog only uses the first description/pattern pair of EXTFILTER and ignores every later one. A list such as "Pictures|*.png|Texts|*.txt|" should offer all of its filters in the chooser, with the first one selected at the start. Also, an OPEN dialog with ALLOWNEW accepts a name that does not exist without asking. Native dialogs ask "Create the file?" first, and we should too. If the user answers no, the chooser should stay open.

Right now FileDialogPopup splits EXTFILTER once. It takes the text up to the first '|' as filter_info and the text between the first and second '|' as filter, and drops everything after that. FileRequest carries only one filter, so the GTK side cannot offer more than one even if it wanted to. I'll walk the whole string in pairs. The first non-empty pair fills filter and filter_info as it does today, and every later pair goes into a new list of (description, patterns) on FileRequest. The chooser then adds one GTK filter per entry. A trailing '|' just ends the last pair, and I skip a pair only when both halves are empty. A description without a following bar gets empty patterns, so that case must not leave start stuck. The patterns-to-filter code that sits inline in ChooseFile becomes a helper, so the first filter and the extra ones are built the same way.

For the create question, ALLOWNEW on an OPEN dialog should ask before it takes a missing name. I'll compute that once at the popup, as allow_new && !save, and store it on the request, so the driver and the headless answers read the same flag. On "No", the chooser loop goes on and the dialog stays up; cancelling from there should give STATUS -1. On "Yes", it is status 1 with FILEEXIST NO. The old table case that opens a new name under ALLOWNEW no longer fits, because it now hits the question. A dedicated test should cover both replies and the question text. The filter test should check how many filters are offered.